The unit-conversion value transformers (distance, body size, speed, weight, temperature, cholesterol, blood sugar) read the user's unit settings through a small file-local helper called `preferences()`. That name is so generic that it can clash with other declarations of the same name, for example when several source files are compiled together as one unit. This gives ambiguity or redefinition errors. This file should build cleanly alongside the others while converting values exactly as it does now. Nothing the user sees should change.

Right now this file declares a function named `preferences()` in an anonymous namespace. All it does is return `AppPreferences::sharedPreferences()`. Every unit-conversion transformer calls it to pick between metric and imperial output. `DistanceValueTransformer` uses the elevation, swim-distance and distance flags. `BodySizeValueTransformer` uses the body-size flag in both directions. `SpeedValueTransformer` uses the speed flag. `WeightValueTransformer` and `TemperatureValueTransformer` use their own flags. The cholesterol and blood-sugar transformers call the helper from captureless lambdas that they pass to the `MillimolesValueTransformer` base constructor.

The trouble is the name, not what the function does. Anonymous-namespace functions from different source files stop being separate once those files are merged into one translation unit, which is probably how the clash shows up. The same thing happens if something this file includes declares a `preferences` function or variable. Two unrelated `preferences()` definitions in one scope cause a redefinition error. A free function can also be ambiguous with a same-named declaration pulled in through a using-directive. I'd call this probable rather than certain until I check the build setup and the headers. Either way, a more specific name removes the risk.

I'm renaming the helper to something that says what it is for, `quantityPreferences()`. One alternative is to drop the helper and call `AppPreferences::sharedPreferences()` at every site. That makes the long ternary lines in the distance and speed conversions even longer, and it scatters the singleton access across the file. Another is to qualify the calls to tell the two helpers apart. That doesn't work: two anonymous namespaces merged into one unit can't be named separately, so no qualification would separate them. Renaming keeps the single point of access and makes it unique.

The conversions must stay exactly the same. Elevation still switches between metres and feet, and swim distance between metres and yards. Nautical distance and speed still ignore the preferences entirely. The body-size path still divides centimetres by 100 in metric. In imperial it still multiplies by `kMetresPerFoot` in `reverseTransformedValue`. In `bodySizeForString` it still parses feet and inch marks. The lambdas in the millimole constructors capture nothing and only call a free function, so renaming the function doesn't affect them. Each call just has to point at the new name. I'll rename every call site in one pass so no stale reference to the old name is left to fail to compile. That includes the ones inside the lambdas.

Outside this file, I still need to look for other source files with their own file-local `preferences()` helper. Those are the likely other side of the clash. They may deserve the same treatment so that whichever file is merged second doesn't collide with something else. I should also check that no header declares a `preferences` that this file depended on by accident. If one does, dropping the local helper could silently change which function gets called.

For testing, the main check is that the project builds with the merged-source configuration, if there is one. After that, a few round-trip checks per transformer should confirm behaviour is unchanged. Metres to feet and back with metric elevation off, and kilograms to pounds with metric weight off, are good cases. So is Celsius to Fahrenheit with metric temperature off, where 0 should map to 32. For millimole values, a round trip through `displayValue` and `modelValue` in both unit modes should give back the starting value.